Number cells in the grid accept text that is not a number. "12abc", "1,5" or "1 000" pass the check and quietly store 12 or 1. A value too large to read, such as "1E400", can make the check itself throw instead of returning a message. Every bad entry in a number cell should be refused with one clear message. The message should give the range a whole-number field holds and say that a point is the decimal mark.

Separately, pasting a block copied inside the grid drops its last row when that row has only empty cells. That row should be kept.

Today `CellTextProblem` checks a number cell with `StartsWithNumber`. That function skips blanks (space, tab, CR, LF) and asks whether an "&H"/"&O" prefix comes next; otherwise it skips an optional sign and a leading point and only asks whether a digit comes next. Whatever follows is ignored, and `Val` then reads the leading part. So "12abc" stores 12 and "1,5" stores 1, which is wrong data with no warning. The check also calls `Val` directly. For something like "1E400" that probably raises `RuntimeError`, and the function that is meant to report problems ends up throwing one.

I want the whole text to be exactly one number with blanks around it, in the forms the number reader accepts. For decimal numbers that means an optional sign (blanks may follow it, so "+ .5D3" still passes), digits with at most one point and at least one digit somewhere, and an optional E or D exponent that must have digits. For "&H" and "&O" there must be at least one valid hex or octal digit and nothing else after them. Then trailing blanks, then the end of the text. Only spaces count as blanks. Line ends and tabs in a cell are probably caught earlier as control characters, so they need no special handling here.

I could try to tighten `StartsWithNumber` or look at how far `Val` got. But `Val` is shared code, and I would rather not change how it parses. A separate full-match scanner keeps `Val` as it is. It also documents the accepted shapes where the check lives. Only after the text passes do I call `Val` and test `isfinite` and the magnitude: 32767 for codes 53 and 88, `FLT_MAX` otherwise. That call goes inside a try that turns `RuntimeError` into "does not fit", so the function never throws. The header comment should say this. I also fold the "not a number" and "too large" messages into one. From the user's side both mean the cell cannot hold that text. The new message starts with the column name, gives "from -32767 to 32767" for whole fields or "this cell can hold" for others, and says to type digits only with a point as the decimal mark. That last part targets the comma case directly.

Other callers of `Val` need the same care. The column operator should catch the error and leave the cell alone. Storing should use the whole text rather than the 20-character `CellText`, so a long number is not stored from its first 20 characters.

For paste, `NormalizeRowEnds` always drops one trailing CR. That suits text from other programs, which end their last row with a row end. A block copied in the grid, though, can really end in a row of empty cells. I add a `dropTrailingEmptyRow` parameter that defaults to true, so existing callers keep working. The grid's own paste path should pass false, and that caller still needs a look.

Tests should assert that `CellTextProblem` never throws and that every message starts with the column name. They should reject "12abc", "1,5", "1 000", "1E", "1E400", "-1E400", "12.5m" and "&HZZ". They should accept " 12 ", "+ .5D3", "5.", ".5", a long negative exponent form, and "&o17". Text cells must still accept "12abc". Number-cell messages should mention the decimal mark. For the paste change, "a\rb\r" with the flag false must keep its trailing CR and come out as three rows.